Copying a local SQLite database to the PostgreSQL server fails partway when the file holds a value the server will not accept, such as text longer than the server column allows or a date the server cannot read. The operator gets only the server's raw message, which names a table and a line number but not a record they could find in the program. Before sending anything, the copy should list every such value by the record's key and field and leave the server untouched. An opt-in `--fix` option should instead shorten or clear those values and report each change.

Today `copyFromSqlite` reads the table layouts, refuses a target that already holds customers unless forced, opens a transaction and streams each table through `copyRows` with COPY. Every value is sent as `sourceText` produced it. If the server rejects one, the COPY ends with an error, and the operator sees "复制表 X 失败" followed by the server message. That message gives only a COPY line number and perhaps a column, which means nothing to someone who works with customers. The two likely causes are text longer than a bounded column and a datetime string that `parseStoredDateTime` cannot read. Both can be seen in the source file before anything is sent.

I'll record a character limit on each text column when `readTables` builds it. The limit comes from the same `pgTypeOf` and `sizeOf` that shape the server column, so the check matches what the server will enforce, and an unbounded column gets 0. One shared judgement, `refusedValue`, decides whether a value would be refused and what fixing it sends. For dates, it runs the value through `withWholeMilliseconds` and then `parseStoredDateTime`, and the fix is NULL. For text, a cheap byte-length test comes first, since UTF-8 never has fewer bytes than characters. Only then does it count code points, and the fix cuts to the limit in characters, not bytes, so a multibyte character is never split.

There are two modes. Without `--fix`, a scan of all tables runs after the customer check and before `BEGIN`, so the server really is unchanged when it refuses. It collects one line per bad value, and the error shows the first 20 with a count of the rest and points to `--fix`. I chose to scan first rather than let COPY fail and roll back. COPY stops at the first bad value, while the operator needs the whole list to correct the file in one pass. With `--fix`, `copyRows` swaps in the fixed value and appends a line to the report's fixes. The fingerprint is built from the value actually sent, so `readBack` still agrees.

To place a value, `placeOf` uses the table's primary key read from the current row, or the row number when there is no key. For the Custom table it speaks of "客户" rather than a table name. NULLs are skipped entirely. The date problem text quotes at most 40 bytes of the value. That cut can land inside a UTF-8 sequence, which `fromUtf8` only replaces, and for a message that is acceptable.

A COPY failure the check does not foresee should still name the row. I'll read `PG_DIAG_CONTEXT` and match "line N" with an optional column. Then I fetch row N by OFFSET N−1 from the same unordered select, which should follow the order the COPY was fed in, and append the place to the error. If nothing matches, the message stays as it was. Elsewhere, the options need a `fix` field parsed from the command line, `CopyReport` needs `fixes`, and the command's output should print them. Those parts still need a look.

Tests should pin down several things. A source with an over-long Chinese company name and an unreadable date must be refused, with both places listed and the server still empty. With `--fix`, the copy must succeed, the name must be cut to exactly the limit in characters, the date must become NULL, and the report must list both changes. More than 20 problems should show the "另有" count. A forced COPY failure should name the row by its key.